The cursor readout should show the state of the exact second under the cursor. Today it is only checked at a bottom second, where every neighbouring second looks the same, so a readout taken from the wrong second would go unnoticed on the descent and ascent. A dive calculated in table-generation mode keeps only its final second. Hovering partway down such a dive must still show the real depth at that moment, the same depth the fully calculated dive has there. The ceiling and other tissue values are not known, so they should read "Invalid" rather than showing another second's numbers.

The existing `ShowsTheStateOfTheSecondUnderTheCursor` test builds the readout at second 600 only. It checks the first row's full text, that the second row has five parts, that part 0 starts with "Ceiling ", and the CNS and EAD parts against `GetCns(600)` and `Prediction(600)->m_ead`. Second 600 sits on the flat bottom, where the seconds around it share depth and PPO2 and have nearly the same ceiling. If the readout picked a neighbouring prediction or an interpolated point, this test would still pass. It therefore does not show that the readout reflects the second under the cursor.

I want to check seconds whose neighbours differ: 45 on the descent, 600 on the bottom, and the middle of the last profile point, `up.m_start + up.m_duration / 2`, on the way up. At each one I take `*dive->Prediction(t)` and require the exact texts that second produces. Part 1 must be "Depth %.1f" of `m_depthPressure / 100`. Part 4 must be "PPO2 %0.2f". Row 1 as a whole must be "Ceiling   GF   CNS   OTU   EAD", with the ceiling clamped at zero, the GF scaled by 100 and OTU divided by 3. Comparing the whole of row 1 replaces the piecewise checks on the second row, which were only made at 600. I keep the no-warning loop, the feet variant and the deep-air PPO2 warning case as they are.

The harder case is a dive calculated with `SetTableGenerationMode(true)`. It holds a single prediction, its last second, so `Prediction(t)` for small t is not that second's state. I suspect the readout currently trusts whatever prediction it finds there. The depth can still be known exactly from the profile points, by interpolating the segment the second falls in. The stepper now does that interpolation through `DepthPressureAt`, so the readout can probably reuse it rather than copy the arithmetic. Sharing it keeps the readout's depth identical to what a full calculation gives. Everything that needs tissue state cannot be derived, so the ceiling part should read "Ceiling Invalid" rather than a stale figure.

For the test I build a normal dive and a generated dive from the same two points, 0 m down to 40 m, with the planned time at 40 m running to second 1200. I assert that the generated dive calculates and has `PredictionCount() == 1`, so the premise holds. I then probe seconds 0, 1, 2, 60, 119 and 120. Including 0 guards against the readout mistaking the one kept prediction for second 0. The others cover early descent and points further along the profile, so the interpolation is exercised and not just read off a stored value. At each second the depth text must equal "Depth %.1f" of the normal dive's `GetDepth(t)`, and part 0 of the second row must be exactly "Ceiling Invalid".

What the generated-dive readout shows for GF, CNS, OTU, EAD and PPO2 still needs a look. I pin only depth and ceiling, because those are what the intent settles: depth is known, the ceiling is not.